The HTTP dispatch can only answer with an in-memory text or a file. The LC status map needs a live event stream: a response header, after which the connection keeps sending events as they come. Today no route can answer that way.

The answer type a route returns is a variant of two things. One is a string-body response, written whole. The other is a file-range response, whose header is serialized first and whose content the connection sends afterwards through SendFile. An event stream fits neither. Its content is not known when the header goes out. It never ends on its own, and whatever produces the events has to own the socket from then on. So I'm adding a third alternative to THttpAnswer: a response whose body type is a stream body, declared in its own header next to the file-range body. A route for the LC events can then return it like any other answer.

The connection's Answer visitor must treat this body like the file body, writing only the header. WriteRest then hands the socket over, unless the request was HEAD. The handover disables the idle expiry and passes the socket, a keep-alive reference and whether the response is chunked. Every other visit on the variant probably needs checking too. A test should pin that GET gets the header and then a handover, while HEAD gets the header alone.